The CSV history export code and its round-trip test no longer match what the project's formatter produces. Some wrapped initializer lists, call arguments and boolean expressions are laid out differently from the formatter's output, so any formatting check or a later format-on-save will flag these files or add unrelated layout churn to future changes. The code should be brought into line with the current formatting rules so that it passes cleanly. What the exported CSV contains, and what the test checks, must not change at all.

The test `fileReadsBack` builds two `HistoryEntry` values, `winter` and `summer`, with long brace initializers packed onto two lines each. It writes them through `HistoryCsv::write` and pipes the bytes into a `python3 -c` script that parses them with the standard csv reader. It then compares the JSON result against an expected `QJsonArray` of rows, which is also wrapped by hand. The writer has the same kind of packed wrapping in two places: the `quote` condition in `field()`, and the `QStringList` of columns that `write()` joins with commas. None of this is wrong in behaviour. The trouble is that the layout is not what the formatter now emits, probably because its wrapping or bin-packing settings differ from when these lines were written.

I will run the formatter over the affected files rather than hand-tune the breaks. Hand edits would only drift again, and a mechanical pass makes it obvious that nothing but whitespace and line breaks changes. With arguments placed one per line, each `HistoryEntry` field is easier to match against the expected row. The writer's column list ends up aligned in pairs, which is what the formatter produces there.

The risky spots are token-level. The Python one-liner is split across two adjacent string literals inside `QStringLiteral`. The split has to stay at exactly the same character, so that the concatenated program is unchanged. The literal with escaped quotes and the accented text, `"Radio, \"Één\""`, and the embedded `\n` in `"Jingle\nline two"` must keep their bytes. `needsQuotes` and the leading and trailing space check in `field()` must keep the same operators and grouping. Only their indentation should change.

No new test is needed, since behaviour does not change. The existing `fileReadsBack` remains the guard. It checks the header and CRLF line endings. It checks that fields containing commas, quotes and newlines survive a real CSV parser, that an empty artist stays empty, and that the starred flags come out as `true` and `false`. Its expected timestamps carry +01:00 and +02:00 offsets, so it probably depends on a timezone set elsewhere in the test. I should run it in the same environment as before to confirm that it still passes unchanged.